Today a stop signal (SIGTERM or SIGINT) cannot cut a processor run short. The program should end cleanly after the message in hand. SMTP reply waits are also stuck at a fixed bound, and operators need to be able to set that bound from the environment.

The processor program class owns the status list, the socket, the run context and the database files, but nothing carries a stop request. Socket waits therefore run to their time-out even after a stop signal. The only tunable time-out is the database busy time-out, read from $AUTORESPONDER_DB_TIMEOUT_MS with a fallback of 30 s. I'll add a StopToken member and expose it through Stop(), so the window can watch its wake descriptor and close. StartUp puts it into ctx_.stop and hands it to the socket. I'll also declare SmtpReplyTimeoutMs, which reads $AUTORESPONDER_SMTP_TIMEOUT_MS, next to DatabaseTimeoutMs.

Member order matters, and the token sits before socket_ in the class. I'll factor the environment parsing into one shared helper. For SMTP, a value of zero falls back to SmtpSession::kReplyTimeoutMs, because a zero reply time-out makes no sense. StopShield keeps the wait for a delivery reply from being cut off, since that reply tells whether a message went out. Tests should check that an interrupted pass leaves staged rows in a consistent state.